Stepping through a recording by holding Page Down (one frame per tick, ten with Shift) has no coverage that drives the real program the way an operator does. Today the screen tests only open a recording, switch views and exit. A test is wanted that starts the workstation on a virtual display, holds Page Down for about a second, and checks that the frame moved several frames but not to the end. It should then hold Shift+Page Down and check that the frame advanced in steps of ten. This matters because held-key stepping is a core replay interaction and can regress unnoticed.

The screen-driven replay test drives the program only with discrete xdotool key presses and reads its state from screenshots and the stored settings file. Neither of those tells me which frame is current, and held keys can't be expressed with the existing Keys helper. Reading a frame number out of a screenshot would be fragile. So I'll have the program mirror the information box to a file named by KESTRAVA_INFO_BOX_FILE. FillInformationBox writes it through QSaveFile so a reader never sees a half-written file. The session gets SetEnvironment, which is merged into the process environment in Start, and HoldKeys, which sends keydown, pauses, sends keyup in reverse order and then pauses 300 ms so the last tick's refresh reaches the file.

In the test, a small helper finds the "Current frame:" line and parses what follows the tab, returning 0 if the file or line is missing. After Start I assert frame 1. Timing on a virtual display is loose, so the checks stay loose too. A one-second hold at one frame per 40 ms tick should land somewhere above 3 and below 100, well short of the 300 frames in the demo recording. For Shift I don't assume a count of ticks. I only require forward progress and a difference that is a multiple of ten. That difference is what shows Shift changes the step size rather than just the speed. The release order matters: Next comes up before shift, so the last ticks can't fall back to single steps.

Alongside this, TimerTimer becomes public so an in-process unit test can tick deterministically. That test pins down the exact counts: two ticks after a press, stopping on release, Shift stepping 13, 23, clamping at 25 with a single beep, and held keys being forgotten when the window is deactivated.